When the PulseAudio daemon behind a running loopback capture goes away, the capture is not reliably reported as stopped, and its diagnostics do not explain why. Callers need the stream to flip to stopped within a reasonable time. They also need the diagnostics to carry the last stop reason in the form "text (code n)", so a dead server can be told apart from a normal end.

The existing Pulse-backed tests already run against a private daemon started through sound::testing::PulseDaemon::start() and skip when one is unavailable. They check that Loopback::start_with captures what the default sink plays, that it notices the end, and that it counts reopens. Nothing covers the server itself disappearing mid-stream. In that case the backend should see a context or stream failure, mark the source stopped so absent_or_stopped() turns true, and record the error text and its numeric code. That record probably belongs in the Pulse system code and in Loopback's diagnostics(). I'd rather surface this as a terminal stop with a reason than keep retrying silently, because a vanished daemon will not come back on its own.

The test starts a source with a device name the loopback ignores, and checks that device() still echoes it. It then stops the daemon and polls absent_or_stopped() every 20ms for up to 10s, so a slow disconnect does not flake. Finally it asserts the diagnostics contain "; last stop: " and " (code ", and end with ")". That pins down the format without depending on the exact Pulse error wording.